When the wand reader floods the application with tag events, for example a tag held against it or a fast stream of toggles, the GUI stops responding. Every note change the engine reports is applied to its ball straight away, so the event loop spends nearly all its time updating balls and their cards. Pressing Ctrl+Q during such a flood then takes far too long to quit. However fast the engine reports, the lattice view should still show each ball's latest state, and the window should stay responsive so that quitting or clicking takes effect promptly.

Right now `Arbor::init` connects the player's `noteToggled` signal, queued, straight to `onNoteToggled`. Each queued event looks up the ball and calls `setPlaying` on it. The engine can report changes much faster than the GUI can redraw, so during a flood the queue fills with toggles. Every toggle costs ball and card work, and user input such as a key press waits behind all of them. Most of that work is wasted, because a ball toggled many times within one frame only needs its final state.

I'll route the signal through a new private slot that keeps a time budget per frame. While the pending list is empty and less than `BUSY_MS_PER_FRAME` (4 ms) of the current `FRAME_MS` (16 ms) frame has gone to applying notes, a report is applied at once. That keeps the ordinary case, such as a click on the root ball, immediate. Once the budget is used up, or something is already pending, the report is coalesced: a list keeps, in the order ratios were first reported, only the latest on/off for each, and a hash from ratio to list index finds the entry already pending. The first pending entry arms a single-shot timer for the rest of the frame. When it fires, the batch is applied and its cost is charged to the new frame's budget. I considered throttling in the engine instead, or simply dropping events, but collapsing to the latest state per ratio stays correct and costs nothing elsewhere.

Order relative to the other slots matters. `onTransposed` and `onPrimeEnabledToggled` come from the same player through queued connections. Note reports the engine sent before them must land first, so both flush the pending batch at their start. Base-frequency changes do not touch the balls, so they can be left as they are. The timer can find an empty list after one of those flushes, so applying must return early in that case. Using `std::exchange` on the list means that anything reported while the batch is being applied starts a fresh one.

For a test, the end-to-end GUI test should send a sustained wand flood from another thread, on the order of 20,000 packets a second toggling one tag, then press Ctrl+Q in the middle of it. It should check that the process exits cleanly within about a second and a half and that the log does not grow heavily. The start-up benchmark can also check that a click on the root ball still sounds promptly.